Text typed or pasted into fields and input dialogs only drops characters that Windows-1250 cannot hold. Control characters such as tab or other codes below U+0020 still get in. Pasted from elsewhere, they are stored, shown and printed as nothing the person typed. They should be left out and named the same way, except the line break a memo keeps.

Right now the validator in this file and DialogService::inputQuery both run the text through JoinLines and then SplitCp1250. Anything Windows-1250 represents is kept, and a tab or other control code counts as representable. I am not adding a second filter pass at each call site. Instead I am widening the check itself into IsStorableText, which also refuses any character below 0x20 except '\n'. The split becomes SplitStorable, returning a StorableSplit. In this file that is only a rename: the validator's caret position and its kept/refused logic stay the same. The memo, the one-line Edit and FilterUserEdit pick up the same rule through the shared function.

The message should write a refused control character as its code, for example "[U+0009]", rather than as an invisible glyph. Tests should check the following. A pasted tab is refused and reported that way in the input dialog. A newline in a one-line field is still joined into a blank by JoinLines, not reported as refused. A memo keeps '\n'.